When a scan or a catalogue load finishes, it replaces the current catalogue and frees the old one right away. Anything that holds entries of the old catalogue gets no warning and is left pointing at freed memory. This includes code that waits on a question or a nested event loop. Holders need notice before the replacement happens, and a way to tell afterwards whether a kept entry still belongs to the current catalogue.

Install on TVexa moves the new TVexaBase into fBase, which frees the old catalogue, and then clears fChanged. OnGetFileListComplete fires only after a completed scan is installed, by which time the old entries are already gone. Code holding TKyFile pointers has nothing to react to in time. Code that keeps an entry across a wait, such as a question dialog, has no cheap way to check whether an install happened in between.

I'll add two things to the holder. The first is an OnBeforeInstall callback, called on the main thread at the top of Install while Base() still returns the old catalogue, so holders can drop what they keep. The second is a counter that is bumped on each install and exposed as Generation(), so a waiter can compare the value before and after the wait. Comparing Base() pointers is not enough, because a new catalogue could be allocated at the same address. Because both happen inside Install, scans and loads are covered alike. A failed load does not install, so it must neither announce nor bump the counter. The test should check that one successful load announces exactly once, with the old Base() address, and leaves Generation() at 1. It should also check that a following failed load changes neither.